Two printf calls in the tally report are wrapped in a way that does not match the project's line-length style: the header row and the "all in pieces" total row break their arguments earlier than needed. Reflow them so the file is consistently formatted and formatter checks pass. The printed output itself must not change.

The report in main prints a header row of column names, then one row per kind from tallies, then a total row labelled "all in pieces" built from the pieces accumulator. Both the header and total calls break their argument lists earlier than the formatter would. In the header, "given up" goes to the second line although it fits on the first. In the total, pieces.exact goes down although it fits. Other calls nearby already fill their first line further, so these two look like leftovers from an earlier width setting or hand edits. This is whitespace only. The format strings, argument order and the %-16s / %6d / %8d widths stay exactly as they are.

The better route is to rewrap just these calls to what the formatter produces, not to run it over the whole file, which could touch more code. It also beats restructuring the output code, since the goal is only a clean formatter check. No functional test is needed. The check is that the report text stays byte-identical and that a formatter run leaves the file unchanged.